The strip parser decides how hard to dial-protect links by reading the program-wide settings each time it needs the level. Tests have to change that global for the length of a scope before any parser is built. The level should belong to each parser, set by whoever owns it, so that a test or a site's parse thread can pick a level without touching shared state.

Today the parser's DialLevel() returns Settings().DialProtection. The test helper header wraps that global in a ScopedDialLevel class, which saves the old value, sets the new one and puts it back in its destructor. Every test that cares about the level builds one of these next to a Site or a TFastStripParser. This couples the tests to process-wide state. The corpus loops are a clear case: they reset the level per file by building a fresh scoped guard on each pass. I am giving the parser its own DialProtection member. PointParserAtSite will copy Settings().DialProtection into it, so the parse thread behaves as before, and Globals.h moves into the strip parser header and out of the test helper. In the test helper I drop ScopedDialLevel entirely rather than keep it as a shim. Site gets a second constructor argument, dialLevel with a default of 0, which it casts to TDialProtection and stores on its parser before it sets the folder and addresses.

Other things have to follow. The edit tests set parser.DialProtection directly: dpTotal where the test used level 4, and the row's level in the table test. The undo tests pass the level into Site. RemoveMarksOffKeepsEarlierMarks drops its explicit level 0, since that is now Site's default. A default-constructed TFastStripParser that nothing points at a site probably needs a sensible default level, which I still need to check in the header. The existing table of levels 0 through 4 should keep passing unchanged. Those rows pin down that the per-parser level alone now drives DialProtect, with no global in play.